The audio test files each carry their own copies of the same byte-building helpers. This file has its own AIFF COMM-chunk writer and a FORM/RIFF container wrapper. The AIFF tests have another COMM writer and an extended-float encoder. Several files repeat the same try/catch boilerplate to capture an error message. The copies already differ slightly, and a fix to one does not reach the others. I want one shared place for these fixture builders. Every test file should use it, the layouts under test should stay unchanged, and the old per-suite helper header should no longer be needed.

Today this file has a local `aiffCommon` helper. It writes a COMM chunk directly: 18-byte size, one channel, the given frame count, 16 bits, then a rate encoded through `writeExtended(8000, ...)` into a ten-byte array and spliced onto the end. The file also has a local `container` that wraps a body with an id, a size of body plus four in either endianness, and a form type. The AIFF test file has its own near-identical `commonChunk` plus an `extended` helper. The same structure is written in two places with slightly different signatures.

I'm moving these builders into a shared support header in the `TestSupport` namespace. The shared set is `container`, `aiffCommon(channels, frames, bits, rateBytes)` and `extendedBytes(rate)`. Every test then switches from `AudioTestFiles.h` and `using namespace AudioTest` to the new include and `using namespace TestSupport`. The catch is a name clash. Once `TestSupport` is pulled in, this file's local two-argument `aiffCommon(Bytes&, unsigned)` sits next to the shared four-argument one, which builds a fresh chunk. Overloading might resolve by arity, but it reads badly. So I'll rename the local one to `appendCommon` and have it append the shared chunk. That needs `Bytes` to gain an `append` that takes a byte vector, which the AIFF test also wants for its sound data. The alternative is keeping the local writer and only renaming it. That would leave the duplication this work is meant to remove, so I won't do it.

The shared builder has to produce exactly the bytes the old one did. That means COMM, big-endian 18, channel count 1, the frame count, 16 bits, and the ten extended bytes for 8000. Otherwise the layout rows ("SSND before COMM", "COMM counts less than SSND", "SSND holds less than COMM", and the odd NAME chunk with and without its pad byte) would silently test something else. The shared `container` must keep the body-plus-four size and the endianness switch. The `aiffSound` and `loudList` helpers stay local here because nothing else shares them.

The other suites change along with this. The AIFF, WAVE and cache tests get the same include swap and start using the shared error-capture helper `errorText` instead of hand-written try/catch. The existing `ExtendedFloat` test already pins the known bytes for 8000, 44100 and 48000, and it now runs through `extendedBytes`. That guards the encoder everyone shares. Beyond that, the existing layout and chunk-walk expectations (frame counts 2, 3, 500, 4) passing unchanged is the check that the refactor preserved behaviour.